The shared removal rules reach each system's raw operations (open the folder holding a path, read an entry, remove one) through a per-system alias with the walk nested inside it. Nothing declares these operations once, so every system re-creates the shape on its own and the shared code is tied to that alias. I want the raw removal operations declared once, for all systems, with Linux supplying its own version, and with no change in how removals behave.

Today the Linux removal file sits in `dw::fs::linux_impl`. `open_parent_folder` does the real work. It makes the path absolute, then opens each folder on the way with `openat` and `kFolderPathFlags`, and fills a `ParentFolder`. `RemovalFolders::open_parent` is only a wrapper: it builds a `ParentFolder`, calls that function and moves the descriptor and name out. `read_entry` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `remove_entry` uses `unlinkat`, passing `AT_REMOVEDIR` for directories. The shared removal code reaches all of this through `SystemRemoval` and `SystemRemoval::Walk`.

I am moving `RemovalFolders` into `dw::fs`, backed by a header common to all systems, so the shared code can call `RemovalFolders::read_entry`, `remove_entry` and `open_parent` directly. It will use `SystemWalk` for the walk. With that done, the work belongs in `open_parent` itself, and the detour through a temporary `ParentFolder` goes away. It now writes the descriptor straight into `folder` and moves the last path part into `name`. I keep `linux_impl::open_parent_folder` as a thin forward to `open_parent`, since other Linux code probably still uses it with `ParentFolder`; I will check for callers before I consider dropping it. Inside the file I pull in `kFolderPathFlags` and `UniqueFd` with using-declarations and qualify `attributes_of`. The descriptor handling and the flags stay as they are. Failure still returns false when `absolute` fails or any `openat` along the way fails.

The shared removal file has to switch from the old alias to `RemovalFolders` and `SystemWalk`. The other systems need the same move, which I still need to check. Tests should show that behaviour is unchanged. The Linux tests cover an undeletable entry that leaves its folder, and folders on the way that the user may enter but not list. I am grouping these into one fixture that runs as an unprivileged user. The shared swap tests should cover a folder replaced by a link, a file or another folder.